The `lrc` command of kestrova-cli prints one row per line (start, end, text), but enhanced LRC files carry per-word times in angle-bracket tags. The parser now reads those word times, yet the command line has no way to show them. That makes word timing hard to inspect or script against. The `lrc` command should gain a `--words` option that prints one row per timed word: start, end and the word text. It should also appear in the usage message.

Right now `Lrc` parses `--length` and a single file argument. It then prints each `LRC_ITEM` from `lrc.Items(end)` as start, end and text separated by tabs, where `end` is either the given length or the last record's time. The word tags are parsed elsewhere and kept on each item as `words`. Each `LrcWord` holds a start, an end, and a `from`/`length` span into the line's cleaned text. The CLI simply ignores them. I'll add a `words` boolean that `--words` sets in the argument loop. It has to come before the catch-all branch that rejects unknown `--` options. I also need to update `Usage()` so the help text lists it.

With `--words`, each item prints a row per word rather than a row per line, and the word text comes from `item.text.mid(w.from, w.length)`. That keeps the CLI on the same span logic the view uses. For the end column, a word's end is the next tag's time, which an empty tag can set before the next word starts. The last word's end should end up as the line's end, so I print `std::min(w.end, item.end)`. That caps the end at the line's end. It probably also covers a `kLineEnd` placeholder, though I should check that `Items` resolves or caps it. Lines with no timed words print nothing in this mode. Untimed leading words are skipped, as the parser leaves them out of `words`. A test should run `lrc --words` on a tagged file and check the rows, including the last word ending at the line's end.